The kit and map tests check program-change words and which kit buttons are enabled, but not what the user actually sees or what a MIDI monitor would show. The drum names on the pads after a map or kit change are barely checked. A map that shows the wrong names, or radio buttons wired to the wrong map, would still pass. I want these tests to pin down, for each map and for a few well-known kits, the exact names on the pads, the status labels, and the MIDI bytes sent, written the way a monitor prints them.

Today the kit test clicks "HOUSE" and compares the sent words with a vector built from `programChangeMessage(13)`. The map test loops over map numbers 0 to 4, clicks `mapRadio(map)`, and checks three things: `currentMap`, the map name in label 74 against `findMap(map)->name`, and the enabled kits. Both tests build their expectations from the same helpers and tables the window uses. So if a table entry or a lookup is wrong, the test agrees with the bug. Nothing in the map test checks the captions the pads get, and nothing checks what goes out on the wire after a map change.

I want the expectations written out as literals: the MIDI bytes as text, and the names exactly as a user reads them. The fixture now has `midiBytes`, which turns short words into "C9 0D" style text and gives Program Change one data byte. It also has `shownCaption`, which undoes the "&&" escaping on button captions. With these, the "HOUSE" check becomes "C9 0D", plus pad 39 reading "House Snare 1". A failure then prints bytes a person can compare with a real monitor, not a vector of integers.

For maps, I stop going through `mapRadio(map)` and click the radios by their position with `radio(n)`. The table spells out which position gives which map. Position 1 is SC-8850 (map 4), 2 is SC-88Pro (map 3), 3 is SC-88 (map 2), 4 is SC-55 (map 1), and 5 is TG-300B(XG) (map 0). A table keyed by map number would hide a radio wired to the wrong map. For each entry I check the map name, the kick on pad 37 and the snare on pad 39. SC-55 is the one that differs ("Kick Drum 1", "Snare Drum 1"). I also check that each click sends "C9 00", the current kit again. I call `forget()` before every click so each check sees only that click's messages. The order matters: it starts away from the initial map and ends on map 4. The last step also checks pad 1 and pad 128, which show names tagged "[88]" and "[Pro]". These are probably names that come from other maps, and the captions must keep those tags.

A second test follows one kit across maps. I click the button at position 141, the "TR-808" kit. That should send "C9 19", show "26" in label 49, and name pads 37, 43 and 128. Switching to SC-55 must keep the kit and show that map's own names, "808 Bass Drum" and "808 CHH". That switch resends the program change. So when I then click position 167, "CM64/32L", the bytes since the last `forget()` are "C9 19, C9 7F", and label 49 reads "128", the highest program.

The edge cases are the SC-55 names, which differ from every other map, and the tagged captions at the pad range ends. There is also the resend on a map change, which another test checks on the synth side as loading nothing again. The renamed map test should fail if any of these drifts.

Nothing in the window has to change for this. It depends on the fixture helpers `midiBytes`, `shownCaption`, `radio`, `button` and `pad`. I still need to check that `radio` and `button` number objects in a stable order, so positions 141 and 167 keep meaning those kits.